The main window is supposed to open centred on the primary screen, but it opens off-centre. Before the window is shown, its frame size is not yet final, so the position is computed from the wrong outer size. The window should sit centred once it is actually visible.

Today ShowCentred reads the primary screen's geometry and frameGeometry().size(), moves the window to the centre, then sets the initial focus and calls show(). Before the first show, the window manager has probably not added its decorations yet. That means frameGeometry() reports roughly the client size, and the computed top-left ends up shifted by the frame's extent. Centring only after show() would let the window appear briefly in its default place and then jump. So I pull the calculation into a Centre() helper and call it both before and after show(). The early call gives a good first placement, and the later call corrects it once the frame's size is known.

Centre() returns early when there is no primary screen, which keeps the old guard. It calls move() only when the frame's top-left differs from the target, so the second call costs nothing if nothing changed. Centre() also needs a declaration in the class. A test should check that after ShowCentred the frame is centred on the screen's geometry.